A line reader for files in a double-byte (GBK-style) encoding mishandles lines that end with a stray lead byte right before the newline. The newline is then taken as the lead byte's trail byte, so that line swallows the next one. This breaks agreement with the start-up reconciliation, which counts lines by their LF bytes. An LF must always end a line, whatever byte comes before it. NUL and 0x1A should keep stopping the reader for good, as they do now.

Today ReadLine scans each buffered block with FindSingleByteChar and the predicate IsLineEnd, which matches '\n', '\0' or '\x1A' only when the byte begins a character. That character-aware scan is right for NUL and 0x1A. It is wrong for LF. If a line ends with a lead byte, the scanner treats the following '\n' as that character's trail byte and runs on into the next line. An LF never appears as a GBK trail byte. The start-up reconciliation counts lines by raw LF bytes, so the two disagree about where lines fall.

I would rather not teach FindSingleByteChar a special case. Instead I split the work. I find the first raw '\n' in the block with a plain find and take head as everything before it. The character-aware scan then runs only on head, with a predicate narrowed to NUL and 0x1A. A stop byte inside head wins: I append up to it, leave the offset on it and break, so later reads there stay empty. Otherwise, if there was an LF, I append head and step past the LF. If neither is found, the whole block is appended and the scan carries over as before. scanFrom must now be computed from stop, not the old end. With no LF in the block, head is the whole block, so the arithmetic matches the old code.

Tests should cover several cases. A lead byte directly before '\n' must yield two separate lines. NUL or 0x1A before an LF in the same block must still stop the reader permanently. A trailing '\r' must still be stripped. A line spanning buffer refills must keep its lead-byte continuity across the block boundary.